The room manager shows a selected room's name, type, genre, size, author, description and whether it is left out. It never shows what the room looks like. To judge a room before testing it, or before deleting it, I have to open the room file somewhere else. The details panel should draw the selected room from above at a fixed, readable size.

Some room files cannot be drawn. For those the panel should say so and give the reason, and the rest of the panel must keep working. When nothing is selected, the picture should be cleared along with the other details.

ShowDetails fills a set of QLabels in the form inside the details group. When the entry is out of range it clears every one of them and resets the coverage view to genre 0. Otherwise it fills them from the table, ending with the "Left out" answer from RoomUnfitness. There is no visual of the room. The project already has a previewer, preview::PreviewRoom, which turns a room file into a QImage. It throws MapFormatError when the file cannot be read as a map. I can reuse that rather than writing a second renderer inside the room manager.

I'll add one more QLabel, picture_, as its own row in the same form. It gets an object name and an accessible name, like the other named controls, and is centred. I'll give it a fixed minimum square so the layout doesn't jump as rooms change. A plain label is enough, since it must show either a pixmap or an explanatory sentence. Word wrap keeps a long error text inside that square. Rather than adding a separate reset path, I'll put picture_ in the existing clear loop, so the no-selection case also drops a stale pixmap.

Drawing goes into its own ShowPicture(roomFile), declared in the header next to ShowCoverage. ShowDetails calls it last, with the file path it already has. I'll scale with KeepAspectRatio and SmoothTransformation, so rooms that are not square are not stretched. I'll catch MapFormatError only, and set the text to "No picture: " followed by the error message passed through FromEngineText. That matches how the other engine strings here are converted. A broken room then explains itself instead of escaping out of ShowDetails and leaving half-filled details. Other exception types are left to propagate as before. I should check whether PreviewRoom can fail in other ways for a missing file, since that may need the same handling. The panel height grows with the new row. The main window's resize probably absorbs that, but it still needs a look.

Tests should pin down several things. Selecting a valid room puts a pixmap no larger than the fixed size on RM_Picture. A malformed room yields text starting with "No picture: " while the other labels stay filled. Selecting an out-of-range entry leaves RM_Picture empty.